The verify window misbehaves in a few failure cases. If I open a name that does not exist, is a folder, or is too long, the window quietly ends up with an empty set and never says why. Extra stays clickable after the set's recovery volumes have gone. If Extra then cannot reread those volumes, the window hides and nothing useful replaces it. Opening a set from the create window, or from the creation progress window, also leaves things in a broken state when the verify window cannot be opened.

In each of these cases the user should get a readable explanation and be left in a usable window.

Today `PostOpen` only guards against a missing worker, an empty path or one of `PATH_MAX` characters or more. The long-path case returns silently. Every other name goes straight to `worker_->Open`. A missing file, or a directory, therefore reaches the worker, and the dialog shows an empty set with no explanation. The error line only knows about worker status through `ErrorLineShown` and `ErrorLineText`, so it has nothing to say here. I want to detect these cases before calling the worker. I'll `stat` the path and turn the result into an errno: `ENAMETOOLONG` for the length case, `errno` when `stat` fails, and `EISDIR` for a directory. `RepairErrorMessage` with `ErrorKind::Open` then words it exactly like a failed open from the repair side, which keeps the messages consistent.

The message is stored in a dialog member, `openError_`, and `Refresh` is called. `UpdateTexts` gives it priority over the worker's own error line, but only while the set is not `Busy`, so a running job's progress still shows. The message needs clearing at the points where it stops being relevant:
- a successful `PostOpen`,
- the file chooser returning paths,
- the start of a repair.

In `OnRepair` I also restart `timeLine_` with the current tick count. This probably makes the elapsed time measure the repair itself rather than something older. That is worth a check against how `timeLine_` is used elsewhere.

Extra hands the set over to the create dialog using its recovery volumes. With no rows in `volumeRows_` there is nothing to build from. The stop button's enabled state should therefore also require that list to be non-empty when the button means Extra, and `OnExtra` gets the same guard. Even with rows listed, the files may have vanished since. In that case `OpenCreateDialogForSet` can return null after the set has already been detached and this dialog hidden. The dialog can't recover its set, so I'll open a fresh verify dialog and show an exclamation box on it explaining that the volumes couldn't be read again. Staying on a window with a detached set isn't an option.

If even that fresh dialog fails, `ReplaceMainWindow` receives null from a hidden window. That path needs to end the program rather than leave an invisible process; the seams test covers exactly this. For the same reason the callers that switch windows must stop assuming success. `CreateDialog::OpenSet` should only replace itself when `OpenVerifyDialog` returns a window, and `CreationProgressDialog::SwitchTo` should return early on null. In both cases the failing dialog has already told the user why.

For testing I need to build a `VerifyDialog` without a real worker thread. A hook that replaces `worker_->Start()` is the smallest seam. I'll keep it in a function-local static behind `SetWorkerStarterForTests`, so production still calls `Start` when nothing is set.

Tests should pin down several things:
- A nonexistent path, a directory and an overlong path each put the open-error wording in the error line and leave no set opened.
- A later successful open or file choice clears that message.
- The Extra button is disabled when no volume rows exist.
- A failed Extra hand-over ends in a new verify window with the message box.
- The create and progress dialogs stay put when the verify dialog can't be opened.